Today there is no way to check the microphone from the client: nothing reads a live capture level, and nothing plays a short sound through the speakers. Users setting up audio want a working input meter they can start and stop, plus a test tone, to confirm their devices before placing a call.

The RTC client already reports whether a capture and a playback device are present, and that is checked after initialize and again after shutdown. It gives nothing beyond presence, so a settings screen cannot show a live level or play a sound to prove the route works. I want a start/stop input meter on the Linphone client. While it runs, a call fills in a level, and that level should be normalized to between 0.0 and 1.0 so the UI can draw it without knowing the backend's units. Once the meter is stopped, the same call should return false rather than a stale value. Separately, I want a test tone.

The test should initialize in a temporary directory and start the meter. It checks that a level inside [0, 1] is readable, stops the meter, and confirms that reading fails afterwards. It then plays the tone, which should succeed once the meter is stopped. The fake RTC client probably needs the same methods so the Softphone tests keep compiling. Whether the tone can play while the meter still holds the capture device is something I still need to look at.